When a program change on the audio thread lands on an empty program slot, the plug-in fills that slot its own way. It picks the default user name under the presets lock, selects the slot, and only then stores the live state. Choosing an empty program in the editor, or loading a bank whose current slot is empty, goes another way. The two paths can disagree on the slot's name and stored stamp. An empty slot chosen by any route should take the live state under a fresh default name exactly as the editor does. The reference-render build's rule of never building aside should also be decided in one place.

Today, putProgramInPlace handles a program that cannot be read, then an empty slot. For the empty slot it takes mPresetsMutex just long enough to run MakeDefaultUserPresetName, and lets the lock go. Next it calls SelectPreset with the slot's PresetStored stamp, writes the live state in through IPlugBase::ModifyCurrentPreset with that name, and calls replayDeferredParams. The shared base code does the same job in RestorePreset and PutBankInPlace with its own copy of the name-then-store sequence, and RestorePreset even makes the name outside the presets lock. That makes at least three copies of one idea, and they do not agree.

The ordering in the Veltrane path is the real trouble. The name is chosen under one hold of the lock and used after it is released, so another slot could take the same default name in between. The slot is selected with the stamp it had while still empty, and only afterwards is the state stored, which probably changes the stamp. So the selection may refer to a stored state that is no longer current. The editor route stores first and then selects with the new stamp, and I want the audio-thread route to match it.

So I am adding a base-class helper, StoreLiveStateAsNewProgram. It holds mPresetsMutex once, makes the default user name and calls StoreLiveState inside that same hold. RestorePreset and PutBankInPlace use it instead of their copies, and putProgramInPlace calls it and then hands over to programTaken with PresetStored(program) read after the store. I route the ending through programTaken and do not keep the hand-written SelectPreset plus replayDeferredParams pair. A taken program should end the same way whether its slot was full or empty, so an empty slot gets the same follow-up of selection and deferred-parameter replay that a full one gets. I still need to confirm that programTaken does select the slot and replay the deferred parameters for this sequence number.

The reference build check is scattered too. PrepareState and changesBuiltAside each carry their own VELTRANE_REFERENCE_RENDER block, while buildsAside already answers the same question. I make both call buildsAside() as their first condition and move the explanatory comment onto buildsAside. The reference build then still returns kNotPrepared from PrepareState and never reports changes as built aside, and the other build keeps its stage, hold, worker and offline conditions as before. A few long lines also get reflowed; that changes nothing.

On the shared side, LoadPresets and LoadValueBank stop opening a load ticket and pass ProgramChangesTaken() to ReadOrKeepState directly. LoadValueBank's loop is flattened so that a kNotPrepared result ends the loop through its aside condition rather than through a break. Any other negative result still returns false. That matters here even though the reference build is not what drives those bank paths down the in-place branch: it reads banks aside all the same. The default-name rule must be identical across all routes, so sharing one helper keeps the names from drifting.

A test should choose an empty slot through a program change on the audio thread and through the editor from the same live state. It should check that both give the same state, the same kind of default name and a selection stamp equal to what was stored. It should also check that filling two empty slots gives two distinct names, and that deferred parameters still reach the new program. The render identity test after effSetProgram must keep passing in the reference build.